The sheet benchmark times whole runs of the program making the payer PDF against LibreOffice Calc. That comparison says little. Calc has to be installed, it starts in its own way, and it does far more than draw one page, so the numbers show no clear floor to aim at. What I want is a baseline that is as cheap as it can honestly be: a minimal Qt program, started the same way, that writes the same page from the same sheet data into a PDF. The timing script should then compare our real run against that floor.

Today the bench program has two modes. "prepare" sets up a folder. Anything else falls through to run(), which opens payer 1 offscreen and presses "Crea PDF". The exit code of run() depends on the PDF being over 1000 bytes and no message-box answer being left. There is no third mode, and any unknown word silently runs run(). The header comment says bench/sheet.sh times run against LibreOffice Calc. I want that baseline replaced by one inside this binary.

Keeping the floor in the same executable matters. It pays for the same QApplication start-up and the same ProgramFolder::setOverride, so the difference hyperfine reports is the cost of our editor and report path, not of a different process. A separate tiny binary would work too, but it would mean another build target, and its start-up could drift. So main() gets a "plain" branch, checked after "prepare", with run() still the default. The usage text must list the new mode.

The plain routine reads sheet.csv from the program folder. I expect prepare produces that file, but I need to check. The first line is the title. Every later line is split on commas, quotes are stripped, and the first two cells are drawn. Lines whose first cell is empty are skipped, which also covers the empty element a trailing newline leaves. A row counts as the footer when it is the line before that last element (index lines.size() - 2) or has a single cell. It gets a smaller font and a darker fill. I draw with QPdfWriter on A4 at 300 dpi, so all coordinates are device units at that resolution. The file goes to plain.pdf in the same folder.

Edge cases. Verdana may be missing on the bench machine. Qt substitutes a font, which only shifts the page slightly, and that is fine for a floor. If sheet.csv cannot be opened I return 1. That keeps it distinct from 2, which I return when painter.end() fails or the output is not over 1000 bytes. The 1000-byte threshold mirrors the check run() already makes. Lines that are not UTF-8 would decode with replacement characters, which is still acceptable for timing. bench/sheet.sh also has to change so it calls the new mode instead of Calc, and the header comment should say so.

To check it, I would run prepare on a scratch folder and then plain. That should exit 0 and leave a plain.pdf over 1000 bytes showing the title, the rows and the footer. Removing sheet.csv should give exit 1. Finally, "run" must still behave exactly as before, since the dispatch change must not reroute it.